Analysing a long movie holds every packet of the file in memory at once. A full packet list is built, then walked again to work out frame positions, key frames, byte sizes and variable frame times. The frame-time check also keeps several per-frame copies of the timestamps. With many hours of video this uses far more memory than the per-frame results need. The analysis should be built packet by packet as a reader lists them, keeping only per-frame data. It should give the same results as today, and our own Matroska and MP4 readers should be able to use it.

Today analysisFromIndex takes a complete MediaIndex and walks index.packets once to fill FramePositions, collect key frames, add up the bytes and set audioInFile. variableFrameTimes then walks the same packets a second time to collect video pts in file order. It builds a long double vector of starts and a sorted copy of it, only to find in most files that the frames come at the one rate and nothing is returned. measureByTime also looks at the whole index. So the index has to exist in full before any of this runs. For a reader that could stream packets, that is the main cost.

I am turning the body of analysisFromIndex into an accumulator, PacketAnalysis, whose add takes one packet at a time. The caller says whether the packet is video, carried, and audio, so add never needs the stream table. AVI drop chunks keep their behaviour: missing frames still get a position at the current byte offset and are still counted as video chunks of size zero by the measure. They also end timing, because a frame with no timestamp gives no variable frame times. The same is true when a pts is missing or a packet's frame number does not follow on. Then I clear m_starts at once rather than keep collecting.

finish takes the index only for its container, frame count, rate, streams and extra bytes per part. It produces frameTimes only if every frame was timed. A reader that already has each frame's start can pass a FrameStart callback and build the accumulator with keepStarts false, so no list of starts is held twice. Otherwise the callback reads m_starts. reserve lets a reader that knows the count up front avoid growing vectors by copying. analysisFromIndex stays as a thin wrapper. It feeds every packet, then overwrites the measured sizes with measureByTime, because with the whole list at hand the by-time routing is still the right measure. The incremental PacketMeasure is for the streaming readers.

Inside variableFrameTimes I want the common case to need no sorted copy. A first pass finds the lowest start and puts each frame on its nearest grid slot. Rounding in double is fine because any slot within half a frame will do. It checks that the slot is in range, that it is within half a frame, and that no earlier frame took it, using a bit vector. If every frame passes, the sorted check would pass too. A sorted list within half a frame of slot i for every i is the same thing as a one-to-one mapping onto slots 0 to n−1. So I can return empty early. Only when that fails do I sort int64 ticks, which sort the same way their seconds do. The sort is on ticks, not long doubles, and I free that copy before building the times. The end becomes the larger of m_end and the last shown start, as before.

Edge cases: no video stream or more than UINT32_MAX frames still throw the same messages. I check both in finish as well, since readers call finish directly. frameCount zero or a bad time base still give empty times. Negative durations still count as zero toward the end.

Tests should pin down that analysisFromIndex gives the same positions, keys, bytes, audio flag and frameTimes as before. Cases to cover are a constant-rate file, a jittered one within half a frame, a truly variable one, reordered B-frame pts, AVI drop chunks, and a missing pts. There should also be a case where two frames round to the same slot, which the first pass must reject and then leave to the sorted check. Finally, finish with an explicit FrameStart and keepStarts false should match the default.